The document-list test suite carries several cases that mostly repeat behaviour other tests already cover. This makes the suite slower and harder to maintain. Trim these near-duplicates, starting with the extra date/time row-detail case, while keeping the core date and time check.

In the row-details tests, DateAndTimeAreTheLastWriteInUtc already pins down that the date and time columns come from the last write time in UTC, with the time shown as unpadded fields like "7:5:9". DoubleDigitsAndMidnight sets a file to 28 November 2021 at 00:00:00 and expects "28/11/2021" and "0:0:0". It exercises the same formatting path with different values, so I probably don't need it as a separate case. I am removing it and leaving the neighbouring tests, including the exclusive-lock size case, unchanged.

The same pruning applies to the other suites: the no-files-or-folders drop case, the options round-trip, the control-bits preservation case, and the already-deleted-file message. Before I drop each one, I still need to check whether another test covers its specific edge, such as midnight or double-digit fields. If nothing else does, I should keep one assertion for it in the surviving test. No production code changes here.